When a port opens without a lock file (for example because the lock folder is missing or not writable), the window says nothing, so the user never learns that other programs can't see the port is in use. The window should report this once on standard error.

In Button2Click the window opens the port through SerialPort, calls scheduler_->settle(), and then checks SerialPort.status for an error box. If the open succeeded but the lock-file handling ran into trouble, nothing reaches the user. The open now fills SerialPort.lockNotes, cleared on each TogglePort, with one line per issue. This spot is where the window should pass those lines on. I'm printing them to stderr with a "dalmora: " prefix rather than raising a dialog, because the port is actually open and a modal box would be too loud for a warning. The comment also mentions the traffic log while it records, so it is worth checking that the notes get there.

The user can reopen the port many times, and the same note would repeat each time. So I keep a function-static set of notes already printed and print each one only once per run. Printing happens before the status check, so notes from an open that then failed are also shown, probably harmlessly. A test of the window should pin down that a given note is printed once across repeated opens. The serial-level tests already check the note text.